When a program creates a new file, such as the closing lock, the file appears under its final name while still empty or half-written. A second program arriving during a slow write can misread or clash with it. A new file should appear whole or not at all, and of two creators exactly one should win.

Today WriteNewFile calls createNewFile on the final name and only then writes, flushes and closes. Any slowness in the write, from a loaded machine or a network share, leaves an empty or partial lock that another taker reads. The shared code will instead write to a draft beside the file and then ask a new placeNew call to move it into place only if the name is free. On this side I have to supply that call and put it in kSystemSaveFileCalls between MoveInPlace and DeleteOne, following the field order in SaveFileCalls. rename() would silently replace an existing file, and a no-replace rename flag is not portable. So I use link(), which refuses an existing target in one step, and then unlink the draft name.

On failure I return errno. That probably gives kSaveFileExists for EEXIST, but I should check how SaveError maps errno here. A filesystem without hard links makes link fail with some other error, which the caller treats as a plain failure and not as "exists." The result of the unlink is ignored, because the file is already whole under its new name. A test should hold back one taker's write and let a second taker come in meanwhile. It should pin down that exactly one holds the lock, that the lock names that one, and that only the lock file is left in the folder.